When a full disk leaves a minute's log file with its end still owed, and that file then leaves its name before there is room again, later documents for that minute must not be refused. They should go into a new file at the same name. Today only one way of leaving is covered: the file is moved away and a symbolic link is put in its place. A plain deletion is not covered. Only one later document is checked, and nobody checks that the new file is a complete gzip. These guarantees should hold, and a plain deletion should leave no `.damaged` file behind.

The present test, ASymbolicLinkAtAFileWhoseEndIsOwedBlocksNoLaterDocument, writes to 03_41.log.gz. It then makes a FullDisk just the size of the file so that the next Append of Noise(3000) fails and leaves the end owed. After that it renames the file to moved.log.gz and puts a symlink at the old name. It checks three things: one more Append succeeds, the gunzipped text is exactly "<vca>2</vca>", and the link sits at path + ".damaged" as a symbolic link.

The same promise, that a minute's next documents go into a new file rather than being refused, covers a simpler case the test never touches: the file is just unlinked. I want both cases held to the same checks. The single Append is also too weak. A writer that opens a fresh file once and then trips over stale state on the following document would still pass. So each case should append two documents, "<vca>2</vca>" and "<vca>3</vca>". The result should read back as both concatenated, and `read.whole` should be true, so the new file is properly ended on Close and the dropped owed end does not bleed into it.

Writing two near-identical tests would duplicate the whole setup. A parameterized suite fits better, and the file already uses one just above, with INSTANTIATE_TEST_SUITE_P naming cases by a `name` field. I'll give each case a name, a `takeAway` function that receives path and the free name beside it, and a flag saying whether a link is left to be set aside. A PrintTo for the case keeps failure output readable instead of dumping bytes.

The two cases differ in one important way. After a plain removal nothing should be set aside, so lstat on the `.damaged` name must fail with -1. After the symlink swap it must succeed and report S_ISLNK. Asserting the -1 matters: it pins down that the writer does not invent a `.damaged` file when there was nothing at the name. An ASSERT inside the `takeAway` lambda only returns from the lambda, so a failed unlink or rename is still recorded but the test carries on. That is acceptable here, because the later expectations will fail loudly anyway.

I still need to check that the log code really handles the removed case the same way: dropping the owed end and creating a fresh file at the name instead of refusing or erroring on the missing file. If it doesn't, that code needs fixing alongside this test. The old single-purpose test goes away, since its checks live on in the symlink case.